When the first key of a vault search is typed, the add-category button disappears, but the list is laid out for the hits at its old height and then laid out again once it grows. The same happens when the search ends. Each change should cost a single layout, at the height the hits are shown at.

Today setSearchQuery filters, calls setVisible on m_addCategoryButton, then showShown reloads the list. Hiding the button only schedules a layout pass, so the reload lays the list out at the old viewport height. On the next turn of the event loop the content layout resizes the list, and resizeEvent calls relayout() again. My fix is to toggle the button and then activate contentLayout() right away, so the list takes its new size before the reload. Activating alone still fires resizeEvent, which would lay the list out a second time, only sooner. So VaultListView gets holdLayoutDuring, which sets a flag while it runs the callback, and resizeEvent skips relayout while the flag is set. The reload that follows in showShown covers the new size.

It would be simpler to suppress resizeEvent always, but real window resizes still need relayout. The hold is scoped to the callback, and the caller must reload afterwards. A test should type "m" and then clear the field. After each key, the viewport height should already match its height after settling. With a search active, the viewport should also be taller than outside a search.